The type that holds one client's resumable upload is called HostChunk, and its container HostChunkMap. Neither name fits any more. The object is a whole chunked upload, with its partial file, its next expected index and its stall clock, not a single chunk from a host. The names mislead anyone reading the upload controller, the request mapper, the tests or the fuzz harness. The types should carry names that say they represent chunked uploads and the map of them. Behaviour stays exactly as it is.

Today the fuzz harness keeps a std::weak_ptr<HostChunk> per simulated client and builds a HostChunkMap. It creates each upload with std::make_shared<HostChunk>(fuzzMaxPartialBytes) and advances time through HostChunk::clockMs(). The controller names its member hostChunks and the request mapper does the same. The problem is purely naming. Each object is a complete upload that is opened in a folder, claimed, written chunk by chunk and dropped when stalled. So I rename the types to ChunkedUpload and ChunkedUploadMap, with their headers, and rename the hostChunks members to chunkedUploads.

A typedef or alias that keeps the old names would leave the confusion in place, so every user moves in one pass. Besides this harness, that covers the controller constructor's parameter, the mapper's field, the timer lambda and destructor, and the test that compares ChunkedUploadMap::key results. UploadClaim, claim, take, insert, dropStalled, open and nextIndex keep their names and signatures, and nothing changes at runtime. The local variable host and the Client::host field in the harness can probably stay, since they still name the upload a client is talking to. Include order shifts to stay alphabetical, and a few lines get rewrapped for length. No new test is needed. The existing unit tests and this fuzz run should pass unchanged, which is what shows the rename kept behaviour intact, including stalled-upload cleanup past stalledUploadTimeoutMs.